Deleting a page from a FlutterFlow-exported project leaves the project broken. The index file still re-exports the deleted page with a `show` clause. Imports that carry `as`, `hide` or `deferred as` clauses, including ones that wrap onto the next line, are left pointing at a file that no longer exists. Deleting a page should remove every import and export of its file, whatever clauses they have. If code elsewhere still names the deleted class, such as a route, the editor should say in the console which files use it and should not rewrite that code.

Today `deletePage` marks the page's file as deleted and then goes through every other buffer looking for lines that import it. The pattern only accepts `import`, a quoted path, optional whitespace and a semicolon. So `export '/pages/...' show PerfilWidget;` is never seen. `import '...' as perfil;`, `hide Helper` and `deferred as later` are not seen either, because the quote is followed by words before the `;`. A FlutterFlow export uses exactly these forms: an index that re-exports every page with `show`, and prefixed imports. After a delete, the project then no longer compiles.

I plan to widen the same regex rather than parse the directives properly. The resolution through `resolveImport` and the edit machinery already work. The problem is only which directives are found. The pattern should start with `import` or `export`. After the closing quote it should take any run of characters that are not `;` or a quote, then the `;`, then the rest of that line and its newline. Because that run excludes quotes but not newlines, a clause wrapped onto the next line (`'...'\n    as perfil;`) is covered. Excluding quotes also stops a match from running on into the next directive's string. Double-quoted paths, `/`-rooted paths, `package:` paths and `../` paths already go through `resolveImport`, so they should all resolve to the page file. Other directives, like `package:flutter/material.dart show Widget`, must be kept.

Removing directives does not fix code that uses the class, such as `PerfilWidget()` in a routes map. Rewriting that automatically is risky, so I will only report it. After the edits, I check each other live buffer, using its edited text if there is one, for the class name appearing as a real identifier. I run the Dart scanner and compare identifier lexemes, with a cheap `contains` check first, so that a comment or a string literal such as `'PerfilWidget'` is not counted. If any files match, I send one console warning through the existing console model with their project-relative paths. This needs the console and scanner headers included.

The test should build an index with two `show` exports and a nav file that has every clause form, a wrapped `as`, double quotes, and a route using the class. It should check that the page is marked deleted and that the exact resulting texts keep `/index.dart`, the material import, the comment and the route. The warning text and its Warning level must be exact. It should also check that deleting the remaining page leaves only the index header and writes no new console line.